The check that a kept-aside file's bytes never reach the console line only works for inputs of 16 bytes or more. For shorter inputs it checks nothing, because a short input could match a word of the line by chance. The check should also hold for short and empty inputs, so a leak of a few bytes is still caught.

Right now checkKeptAside strips every occurrence of the aside path and the file path from the line. It then requires either input.size() < 16 or that the input does not appear in what remains. The escape hatch is there because a short input, like a single letter, shows up inside ordinary words. So small fuzz inputs get no check at all, and a line could echo a fragment of the file without the test noticing.

I'd rather test what the remaining line is made of than search for the input in it. The line's own words never contain a double quote. Any text the file holds starts with a quote. So once the paths are gone, the rest should be printable ASCII, 0x20 up to but not 0x7F, with no '"'. A quote or a raw byte left over must have come from the file. That works at every input length.

The check needs std::all_of, so <algorithm> has to be included. The comparison is on plain char, and where char is signed a byte at or above 0x80 compares as negative. It still fails the c >= 0x20 test, so it is caught.

One edge case needs a look: a path might itself contain a quote or a non-ASCII byte. The paths are erased first, so that case is covered.